The encoder's count update for an arithmetic-coder model relies on a compile-time table of 0/1 masks. The table has one row per rank within a group and one row per group, and it is built only so that each update can load a mask and add it. This table is static data the code does not need. It adds memory traffic to a hot per-symbol path and is one more thing to keep in step with the group size and slot count. The wanted outcome is that count_symbol_encoding produces exactly the same counts without any precomputed mask table.

Today count_symbol_encoding bumps the symbol's own count, the total, and two sets of cumulative entries. Within the symbol's group, every rank i greater than rank gains one. Among the group starts, every group h greater than group gains one. It does this in chunks of COUNT_LANES by loading a row of COUNT_MASKS (after_rank[rank] or after_group[group]) and adding it to the loaded counts. COUNT_MASKS is produced by the constexpr count_masks(), and it exists only to serve these two loops.

The masks are a pure function of the lane index and the rank or group, so I can compute them in registers. I build a lane vector {0,1,2,3}, offset it by v for each chunk, and compare it against a splat of rank (or group). The vector comparison yields -1 in lanes where index > r and 0 elsewhere, so subtracting the comparison result adds one to exactly the later entries. This drops the table and the second load per chunk. I considered keeping the table and shrinking it, but any table still costs a load and stays coupled to the constants. The comparison is cheap and needs no storage.

There is one subtlety. after_group also required h < COUNT_GROUPS, leaving the padding slots up to COUNT_GROUP_SLOTS untouched, and the plain index > g test does not keep that exclusion. The padding slots will now be incremented too. I need to check that nothing reads group_start beyond COUNT_GROUPS, such as a search over all slots that would be skewed by padding values. If something does, I either fold in an index < COUNT_GROUPS bound or confirm the padding is never consulted. The lane literal {0,1,2,3} and the four-element splats hard-code four lanes, so this assumes COUNT_LANES is 4. That assumption should be checked against the CountVector definition, or made explicit with a static_assert. I also rely on CountVector being a GCC/Clang vector type where > returns an all-ones mask and scalar + v broadcasts.

A test should code many random symbols and compare within, group_start for the real groups, and total_count against a scalar reference after each update. It should also round-trip encode and decode, with particular attention to rank 0, the last rank, the first group and the last group.